Saving a document with large register maps is slower than it needs to be. For every map entry the save loop copies the whole entry and passes each parameter name through a line-cleaning step, even though nearly every name is already a single line. The saved output must stay exactly as it is now; only the save should get faster.

Today SaveDocument walks every map index up to MapCount(k). Each time it builds a MapEntry by value, either a copy of map[n] or a default entry when n is past map.size(). It then writes OneLine(e.ParamName), which probably makes a new string even when the name has no line breaks. With many entries, those copies and temporary strings add up. I will bind a const reference instead: to the stored entry, or to a function-local static empty MapEntry when the index is out of range. That keeps the default-entry output for those indexes. Before calling OneLine, I check with std::none_of whether the name contains '\r' or '\n'. If it does not, I write the name directly.

The output bytes must not change. I am assuming OneLine returns a name with no line breaks unchanged. I still need to check that it does not also trim or otherwise rewrite such a name. If it does, writing the name directly would change the saved file.

The new call needs <algorithm>. The IniFile lookup and encoding work going on alongside this is separate. A test should compare saved files before and after, using names with and without CR/LF and maps shorter than MapCount.